The bank-statement write path, and the code around it that reads transfers, leftover lines and matching data, turns its SQL constants into query text by reading the raw bytes as Latin-1. Elsewhere in the project, SQL constants already go through the shared sqlText helper. If any of these statements carries characters outside plain ASCII, such as Vietnamese text in a literal or a comment, the database would receive garbled text. Recording a statement and its transfers should send exactly the SQL that is written in the source, the same way as the rest of the project.

Right now `write` builds every statement it runs from a char constant wrapped in `QLatin1String`. That covers `kHoldCounters`, `kLastNumber`, `kRaiseCounter`, `kNewBook`, `kStudentRowsOfMonth` and `kInsertStatement`. The Latin-1 wrapper maps each byte to one character. That is fine while the text is pure ASCII, but any multi-byte character in the source text would reach the server as a string of wrong characters. Other parts of the project already use `sqlText` from core/SqlText.h for their SQL constants, for example the collection-sheet grade-level query. So the bank code, like the balances code, is out of step, and it would break quietly the first time someone writes a non-ASCII character into one of its queries.

The cause is the conversion, not the queries. So I want to route these constants through `sqlText` and leave the SQL itself alone. I probably should not switch to `QString::fromUtf8` at each call. That would repeat, inline, a decision the helper already makes in one place, and the two could drift apart. I still need to look at `sqlText` to confirm what it does to the text before relying on it.

The scope needs care. Only SQL constants should move. `kTransferBook` is a book name passed as a parameter value, so it stays as it is. So do the filter suffixes in the report code (`filter`, `kAllStatements`, `kOneStatement`), which are appended with `QLatin1String`. Those suffixes are plain clause fragments. Concatenation still works because `sqlText(...)` is a `QString` plus a `QLatin1String`. The multi-line parameter list on the insert gets re-indented only because the call's opening is shorter, and the parameter names and limits stay the same. The same treatment goes to the report readers (`kTransfers`, `kLinesLeft`, `kStatements`) and the matching loaders (`kMonthsListed`, `kStudentsOfYear`, `kRecordedLines`). `recordedLineKeys` is called from `write`, so the recheck inside the transaction uses converted text too. In the balances code, the constants that are filled through `.arg(...)`, such as `kLineFigures`, `kMonthKeyOf`, `kSumMonth`, `kItemsOfMonth` and `kChargedLine`, switch from `QString::fromLatin1` to `sqlText`. The plain `QLatin1String` ones there, like `kDropFrom` and `kMarkEveryWriter`, probably deserve a later look.

Behaviour for ASCII-only queries must not change. The counter lock, numbering from `lastNumber + 1` or starting at 1 for a new book, raising the counter by the number of chosen shares, and the statement insert with its truncated fields all depend on the SQL being identical.

For tests, I want a recorded statement to come out exactly as before: the transfer numbers are consecutive from the book's last number, a fresh book starts at 1, and the inserted statement row holds the same fields. The report and matching readers should return the same rows. A small check should also pin down that `sqlText` over a constant containing a non-ASCII character yields that character intact. Latin-1 wrapping would not.